Writing the HYPERLINK address in RTF fields is slower than it needs to be. Every address is scanned for braces before it is copied, and an address that contains braces is appended one character at a time. It should take one pass with the same output.

Today `OpenField` wraps `linkAddress_`/`linkLength_` in a string_view. It calls `find_first_of("{}")` and appends the whole address when there are no braces. Otherwise it loops and calls `out_.Append` per character, adding a backslash before each brace. So the common case reads every address twice, and the brace case pays a call per byte. The comment says the address is printable ASCII without quotes or backslashes, so only braces need escaping. That lets me bound the output: at most twice `linkLength_`, when every byte is a brace.

I'll reserve that bound with `out_.Room`, write the bytes and escapes straight through a pointer, and hand the end back with `out_.Commit(d)`. I'm assuming `Room` and `Commit` already behave as reserve-then-commit; I should check their contract. A sized bulk append after the scan would still leave two passes. An empty address should reserve nothing and commit nothing. Tests should pin byte-identical output for addresses with no braces, mixed braces, all braces and empty.